When the advanced window's background worker is stuck in a file-system call that never returns, such as on a network mount that has gone away, closing or stopping it hangs the program forever. Stopping should wait only briefly, then let the program end, as the main dialog's walk already does.

Today PreviewWorker::stop() sets m_stop and then calls m_thread->wait() with no limit. The stop flag is only checked between calls, so a thread blocked inside a file-system call on a vanished network mount never sees it, and the UI thread blocks in wait() indefinitely. The header says stop() waits for the task and nothing more is emitted. That promise can't be kept when the call never returns. I can't forcibly end a QThread stuck in a kernel call without risk, and leaving it running while the worker object is torn down is worse. So I wait with a QDeadlineTimer of 3000 ms. If that runs out, I write a short line to stderr and call std::_Exit(0). _Exit skips destructors and atexit handlers, which would otherwise touch state the stuck thread is using.

Ending this way loses nothing that is done. Each rename the worker finished is already on disk and in its record, and it never starts the next one because m_stop is set. The normal path is unchanged: a prompt join still resets the thread, clears m_task and stops m_deliveryTimer. The header comment needs updating to describe the bounded wait. A test of the hang itself would need a file system that blocks. It would check that stop() comes back within the deadline when the thread is responsive and that finished work is kept.